Cache budgets for a table's files (record cache bytes and count, index cache bytes, BLOB cache bytes and count) are fixed today. The session hands the engine hard-coded values and gives users no way to change them. Users working with large or hot tables need to tune these caches. They want to set budgets for a whole session, and to override them on a single table component. Bad values should be refused, and changes should take effect on tables that are already open.

The session's SettingsForEngine currently writes constant cache values (16384, 8192, 16384, 32768, 8192) into the engine settings. A TDataTable takes its settings from the session every time it reloads. So there is no per-session knob and no per-table override. The session side only needs a stored sizes struct that defaults to those same constants, plus a setter that validates and then goes through ChangeSetting, so open tables pick the new values up. The table component needs more thought. The caches belong to the table's files, which every cursor on that table in the database shares. So the override has to sit on the engine's TDataTable and be reapplied over the session's values in ReloadSettings. Keeping it only in the component would not work, because the next settings reload would wipe it.

In TVELDORTable I keep an optional sizes value. SetCacheSizes validates first, so a refused value leaves the old setting alone, and it applies at once if the table is active. ClearCacheSizes resets the value and reapplies. In CreateHandle, after SelectIndex, I reset a flag that records whether this component put budgets on the files, then apply if sizes are set. When clearing, I only push nullopt if this component set budgets itself, so I don't wipe budgets another owner may have placed. ApplyCacheSizes uses FHandle when there is one and otherwise falls back to Cursor().

Tests should cover these points. Validation rejects an out-of-range byte or count value, and a count of 0, with the message naming the budget and its value. Session defaults match the old constants. Changing the session budgets reaches tables that are already open. A table override survives a session settings change and is undone by ClearCacheSizes.